The walker that reads every item of a container treats compound datasets differently from how the library reads them. It reads them without a record type, probably in their stored layout, so the name-matched member conversion that real callers rely on is never exercised when the seed containers, or files derived from them, are walked. Compound datasets should be read as records of the seeds' own type, with members matched by name, so that path gets covered. An absurd element count should be reported as a problem at its path rather than driving a huge allocation.

Today the walker sizes each item with QMXLgetSizeOfDataset, rejects anything above m_limits.maxItemBytes, allocates that many bytes plus one, and for object datasets calls QMXLreadObjectDataset with -1 as the type. That probably means "as stored", so the conversion machinery that matches compound members by name is never reached. The seed containers all hold one record layout: an int32 "id" at 0, a float64 "value" at 8 and an int8[8] "tag" at 16, 24 bytes in total. I build that type once with QMXLcreateCompoundType, QMXLaddField and QMXLaddArray, keep it in a Handle member next to the limits, and pass it to every object read.

The stored size is no longer enough for the buffer. Since members are matched by name, any stored compound converts into the record, and the converted data takes count times 24 bytes. That can be more than the stored bytes when the stored compound is narrower. For compound kinds I therefore ask QMXLgetDatasetInfo for the element count and size the buffer to the larger of the stored bytes and count × kRecordSize. I check the count against maxItemBytes / kRecordSize before multiplying, so the product cannot overflow and the existing byte limit keeps its meaning. A failed info call or a negative count is reported as "cannot count" with the last error. A count above the limit becomes "implausible count". Both go through fail with the path, like the other problems. Non-compound kinds keep their current sizing.

I create the type in the constructor rather than per read, because it never changes and a per-item handle would only add churn. If QMXLcreateCompoundType fails, no fields are added and the handle holds the failed value. Each compound read should then fail with a reportable error rather than crash, though I still need to check what the library does with such a handle. The member order does not matter: m_record is declared after m_limits, and it does not depend on either.

A test should walk a seed container and see every compound counted in itemsRead. It should walk a file whose compound stores fewer or smaller members than the record and read it without writing past the buffer. And it should walk a file whose element count exceeds maxItemBytes / 24 and get "implausible count" at the right path.